Code outside the properties store can only set string values through this class, so booleans, integers and doubles need awkward workarounds. Loading properties files has no single entry point that tells a missing optional file apart from a real failure, and failures should produce one popup, not several.

Right now the class exposes GetString, GetStringOrEmpty and SetString, and the typed storage lives in mProperties. Callers that want to store a flag or a number either turn it into text or reach for mProperties themselves. I'll add thin SetBoolean, SetInteger and SetDouble wrappers that forward straight to mProperties. That keeps the store's typing and adds no conversion logic here.

For loading, I want one LoadProperties(fileName, required, checkSignature) that returns true when the file loaded, or when it is absent and not required. Any failure reports a single popup, so callers don't stack their own messages. LoadDefaultProperties can wrap the usual case. Verification before parsing goes behind a virtual CheckSignature taking the raw Buffer, so subclasses supply their own rule. The base version accepts nothing, so a file loaded with checkSignature set is rejected unless a subclass overrides it. The implementation file and existing call sites still need a look. Tests should cover these cases: a missing optional file returns true, a missing required file returns false with exactly one popup, and a parse failure or a rejected CheckSignature returns false.